Before each write, the window asks for a "Причина" (reason). That reason never reaches the registry today: every record carries the run's own note from its context.

The reason should go with the write it was given for. That means the write's own record, plus the record of its whole check when the check ends later. Reads before or after, and any later write, should keep the run's note. Without this, the history cannot say why a given write was made.

At present the recorder keeps each record with the run's context. The technician and the note come from SetContext, and KeepWith applies them to reads and writes alike. One shortcut would be to call SetContext with the reason before a write and restore it afterwards. That breaks on the write of the changes. Its whole check ends later as a separate record, and a read in between would pick the reason up. Knowing when to restore is awkward.

So I want a one-shot reason: SetWriteNote. The next write consumes it and it is then cleared. KeepWith takes an optional note that overrides the context's note only. The technician still comes from the context. For a write that leaves its whole check pending, the note has to travel in the per-port WriteBehind entry, next to the prior image and override text. The check's record can then carry the same reason after the recorder's own slot is already cleared.

The test reads first, then sets the note and runs a blocks-only write followed by its whole check. It then reads again and does another write and whole check with no note set. The history should hold six records. Only the second and third carry "новый ключ". The read before them and everything after carry the empty context note, and all six keep the technician "Петров". This confirms the note is neither applied early, nor lost across the pending check, nor left over for the next write.